The shared CLI test helper is more verbose than it needs to be. Reading a captured file goes through a string stream, and building the run result takes several assignment statements. It should be tightened so the harness stays short and easy to read, with no change in behaviour.

Right now readFile opens the path in binary mode, streams rdbuf() into an ostringstream and returns its str(). That is the only thing that pulls in sstream. runCli fills a default-constructed CliRun field by field: status comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and out and err come from the captured files. I want the same results with less ceremony. Building the string straight from an istreambuf_iterator over the stream keeps binary mode and reads to end of file without a temporary buffer. It also lets me swap the sstream include for iterator. If the file fails to open, the iterator is at end right away and I get an empty string, the same as before.

For runCli, one brace-initialized return does the job, but only if CliRun is an aggregate whose members run status, out, err in that order. I still need to check the struct to confirm that order and that it has no constructors. Existing CLI tests should pin this down: exit codes, stdout and stderr text must come back unchanged, including output with embedded NUL or non-UTF-8 bytes.